During a call, pressing dial pad keys or typing digits only grows the dialled number; nothing reaches the far end, so IVR menus and voicemail can't be driven. Early media from a 183 also breaks when the call is answered. Keys should send in-band DTMF during a call, and early media should carry over cleanly.

Today audioStart always reinitialises the RTP session and restarts the speaker. After early media, audioStartSpeaker has already done both. So the answer wipes the receive buffer and reopens the output device, which probably causes a gap or glitch. A repeated 183 also restarts everything. I treat the speaker running without audioActive as early media. In that state I skip initSession and the output restart and only start the microphone. The answer's stream then joins the same jitter buffer. A second audioStartSpeaker returns early while output is running. audioStop logs the call's receive figures once, when either direction was up, before it tears down.

For keys I add sendDtmf. It queues on rtp->dtmf only while audioActive, so a key pressed during ringing or early media returns false instead of going out before the voice path exists. The main window routes keys there while a call is up. A test should pin three things: answer after 183 does not reset rxBuffer, a repeated 183 is a no-op, and sendDtmf returns false with no active call or a key that has no tone pair.